When the launcher finds pending files, it hashes the whole client during the check and then hashes everything again when the update it starts plans its work. On a large client this doubles the wait. Closing the window during a check also waits for that hashing to finish. The update should reuse the check it just followed, as long as nothing has changed. Closing the window while a check runs should stop the check at once.

Today start_check hands check_inputs straight to the task launcher. The only cancellation is the task's own stop token, and ask_to_close returns true outside the working phase without signalling anything, so a check that is busy hashing runs to its end. When on_check_done sees pending files, it calls start_update(false). The Runner then calls plan_updates on the freshly fetched manifest and hashes every file a second time. The check's CheckOutcome is thrown away once it has been summarized.

I keep a shared atomic check_stop in AppState. I recreate it for each check and set it in ask_to_close when we are not working. I feed it through CheckInputs::cancelled, which the launcher now chains with its stop token. I create a fresh flag per check so that a stale set from an earlier close cannot kill a later check. The launcher wraps the outcome in a shared_ptr and carries it in CheckSummary::plan. on_check_done stores it in check_plan, and start_update moves it into UpdateInputs::prior_check, but only for a normal update. It always resets check_plan afterwards, so a repair never picks up an old plan, and a later update does not either. The Runner decides whether the plan is usable: it must not be a repair, verify_hashes must be on, and the manifest must match. That keeps the AppState side simple.

Tests should cover three things. First, an update started from a check reuses the plan and rehashes only files whose size or modification time changed. Second, a repair ignores the prior plan. Third, a changed manifest falls back to full planning. I also want to test that closing during checking trips check_stop and ends the check early.